Reception goes wrong after a single stray byte. Incoming bytes are cut into frames purely by count and terminator, so one extra byte shifts the pairing, and every block after it is misread until the line goes quiet. The same happens when a port opens partway through a block and picks up its tail. The instrument sends each block back to back, so a gap on the line is a reliable end of frame. It should be used that way, with arrival times taken into account, and a newly opened port should start clean. The readings should come back in step on the next block.

Today `FrameAssembler::feed` takes one read as a plain string. It appends bytes to the pending frame and cuts it at a 0xFF on an even position from byte 4 on, or at `kMaxFrame`. When a new frame would begin, it asks `block_accepted` on the rest of the read and drops the remainder if the answer is no. A counter, `reads_`, records whether a frame drew on more than one read, and that feeds `frames_joined_`. `flush` hands out whatever is pending and returns whether there was anything. Nothing in this knows when a byte arrived. A frame ends only by content, so a stray byte makes later 0xFF bytes fall on odd positions and the misalignment carries into the following blocks. Bytes left after a `kMaxFrame` cut start a new frame at once. So does the tail of a block that was already on the line when the port opened.

The fix is to cut on silence. Each read now arrives as timestamped chunks plus the time it was taken. A gap of at least `kSilence` (50 ms) between chunks ends the frame. So does a gap between the last byte and the moment the read is taken, which lets an idle tick close a frame without any new bytes. I considered keeping the read-based scheme and relying on the caller's flush when a tick comes back empty. Read boundaries are not line pauses, though, and USB serial adapters deliver bytes in bursts, so only per-chunk arrival times are trustworthy. Fifty ms is about 48 character times at 9600 baud, well above the adapters' 16 ms default latency timer.

Dropping becomes a state that lasts until the next pause. Three things trigger it: a 0x00 where a frame would start, reaching `kMaxFrame` (that frame is still handed out, and the bytes after it are dropped), and a first chunk arriving less than `kSilence` after the port opened, which means the line was already busy. Empty chunks are ignored and do not reset the silence clock. A frame now carries its bytes and the times of its first and last bytes. The joined count is based on whether a frame was already pending when a new read began.

Elsewhere, `ReceptionPoll` has to tell the assembler when a port opens and pass it the port's chunked input. Its ready queue now holds frames rather than strings. `flush` no longer returns a bool, so callers that used that result need a look. After a flush, nothing of the old port should remain.

Tests should check three things. No frame spans a pause of `kSilence` or more between consecutive arrivals. No frame is empty, longer than `kMaxFrame`, or starts with 0x00. Every frame that can make a record makes exactly one. The fuzz harness should drive arrivals and ticks at arbitrary times and compare against an assembler of its own. Unit cases should cover a stray byte followed by a pause that realigns, a port opened mid-block, and overflow past `kMaxFrame`.